Our C++ sources keep single-statement conditionals and loop bodies on the same line as their `if` or `for`. Some long expressions also run past the width the rest of the code keeps to. This makes the style uneven from file to file. It also hides a branch's body at the end of a long line, where it is hard to see while reading or stepping through. Every body should sit on its own line, and long calls should wrap. Behaviour must not change.

In this file, `same_fields`, `delimiter_text` and `is_reshaped` put their early returns on the same line as the condition, for example `if (a.size() != b.size()) return false;`. The merge loop in `is_reshaped` does the same with its `append` body. The other sources being reformatted have the same pattern, and some also have calls too long for the line width, such as the `PyUnicode_DecodeUTF8` call and the `take` computation in `write_lines`. I am going to move each body onto its own indented line without adding braces. Adding braces would make the change larger and is a separate style decision. This matches what a formatter set to never allow short if-statements or loops on one line would produce. It probably also means the project's format config needs updating so the rule holds from now on; that still needs a look.

The risk is a silent change in meaning, so I keep every token as it is and only change whitespace. The comparisons, the `i + 1 < columns` bound, the `++p` loop, and the separator joining in `is_reshaped` must stay exactly the same. No new test is needed. The existing tests for field comparison, reshaping and the UTF-8 delimiter encoding should pass unchanged, which confirms that only layout changed.